Import errors are passed around as free-form strings such as "truncated" and "not a known format", and each reader spells them out on its own. The FIB parser returns its own result struct, a std::optional plus an error field whose default, NotWord, is a value it never sets. The task is to have failed imports report one closed set of errors that callers, tests and the fuzzer can compare directly, turned into the same text everywhere. A FIB that fails to parse should map onto that set the way the OLE reader already maps it by hand.

Today Fib::parse fills a FibParseResult: an optional Fib plus a FibError that defaults to NotWord. Every failure path sets the error to Truncated or Unsupported and returns the struct, and the success paths store the Fib into it. NotWord is never assigned by the parser. It exists only as the default, so a caller that ignored the optional could read a meaningless reason. The OLE reader then turns the FibError into a string with a ternary, Truncated to "truncated" and anything else to "not a known format". The zip side has its own zipOpenErrorText doing the same thing with the same words in a different place.

The project already moves import errors onto an ImportError enum with one errorText, and ZipArchive::open returns a result-like object. So I want Fib::parse to return kit::Result<Fib, FibError>. Each early return then becomes a single Failed::failure(FibError::Truncated) or failure(FibError::Unsupported), and the success paths return fib directly. That removes the repeated three-line blocks and the unused NotWord state. I'll shrink FibError to Unsupported and Truncated, give it a uint8_t underlying type, and move it above the Fib struct, since the forward-declared FibParseResult goes away.

I could leave the string mapping in the OLE reader, or add a switch over FibError, but a small importError(FibError) beside the parser keeps the mapping next to the enum it translates. It follows the pattern of importError(ZipOpenError): Truncated goes to ImportError::Truncated and everything else to NotKnownFormat, so an older Word version reads as a format we don't know, as it does now. errorText(FibError) just calls errorText(importError(...)), so the wording comes from one place.

The parsing itself must not change. The checks stay as they are: the readU16LE reads at offsets 0, 2 and 10, the Word 6 range and the contains(0, kWord6SecondPairs) check, the `< kFirstWord97Fib` cutoff, and the csw, cslw and pair-count reads at their computed offsets. Only how results leave the function changes. One detail: the `Failed` alias is needed because a bare FibError can't implicitly build a failure, while returning a Fib builds a success. The header needs ImportError.h and Result.h, and <optional> can go.

Callers need updating. readOle checks `!parsed`, takes `parsed.error()` through doc::importError, and uses `parsed->` and `*parsed`. Its other error strings become ImportError values. The fuzzer's known-error table, the docx tests and the info command's JSON output compare enums and call errorText only at the point of display. Tests should check that a short WordDocument stream yields Truncated and a pre-Word-6 nFib yields NotKnownFormat. They should also check that Word 6 and Word 97 FIBs still parse to the same story lengths and entries as before.